Folder and file paths the program shows the user are written with '/' separators even on Windows. This covers the folder-picker result placed in a folder box, the paths named in messages, and the folder remembered in the settings file. Windows users expect backslashes, and a default such as C:\Cromavel\ should look native. The tests only expect '/' today, so they would fail on Windows once paths are shown in native form. They need to accept whatever separators the system uses.

Right now the folder-box tests in TestWindowParts feed '/'-style strings as the dialog's answer and expect the same '/'-style text back, with a trailing separator added when missing: "/home/loja/Cromavel" becomes "/home/loja/Cromavel/", and "/" stays "/". SelecionarPasta is expected to hand back the injected dialog's "/srv/exports" unchanged. On Windows a real folder dialog answers with backslashes, and the code is to show native separators, so these expectations are tied to one platform. I'll build the data rows through a small lambda that runs QDir::toNativeSeparators over each literal. That keeps one table for every platform, and on Unix the values are exactly what they are now. I could add #ifdef'd rows instead, but that doubles the cases and lets them drift apart.

The appended separator has to be the native one, and the root case then becomes "\" on Windows. SelecionarPasta's result should be compared with the native form of what the hook returned, which suggests the function converts the dialog's answer. The same adjustment is needed in the converter, import, accessibility and command-line tests. Message texts, the saved Pasta do Catalogo value and box contents get compared in native form. The command-line output and CSV are turned back to '/' before matching.